The batch loader (ChargeWave and ChargeEntree) loads a signal in its own way. For a WAV file it reads the samples with LireSignalWave and then calls InstallerSignalWave on the workbench state. For a text file it calls ChargerFichierTexte and then InstallerSignalTexte. The GUI window is moving to one shared object that owns the workbench state and loading, so the two paths can drift apart. Batch loading should go through that same shared object, with the same error messages and the same header checks, so both front ends load files identically.

Today ChargeEntree takes a WorkbenchState and picks a path by extension. For a WAV file, ChargeWave reads the header with LireEnteteWave and rejects a channel choice that needs stereo on a mono file. It then reads the signal with LireSignalWave and installs it with InstallerSignalWave, which can still fail with an ErreurWave. For other files, if --channel was given it fails, and otherwise it calls ChargerFichierTexte, unpacks the variant and installs the SignalTexte. The GUI side is already being changed to call a Session (ChargeTexte, Vide, RetourTemps, SelectionneTout and others) instead of free functions over etat_. So the batch code is the remaining place that does the read-then-install sequence by hand.

I'll switch both functions to take a Session&. In ChargeWave, the header read stays local because text5 comes from Text5Wave on the header, and the stereo check needs the header too. The signal read and install fold into session.ChargeWave(o.fichier, header, o.canal), which returns an optional ErreurWave that maps through Message as before. I could have kept LireSignalWave here and only pushed installation into Session. But then the read and install would still be split across two places, which is the drift I want to remove. In ChargeEntree, the text branch becomes session.ChargeTexte(o.fichier), which returns an optional ErreurLecture. Its message and titre feed MessageMoteur unchanged. The <utility>, <variant> and workbench reader includes are then no longer needed here.

Callers of ChargeEntree need to be updated to pass a Session, and that probably means the batch driver now owns one. Tests should check these cases. A mono WAV with a second channel or mix still gives the stereo message. --channel on a text file is still rejected. A bad text file still surfaces the reader's message and title. A good WAV still yields Text5 from its header unless --dt overrides it. The Session after loading should also hold the same signal the old install produced.